The multi-file tag writing tests are hard to read because of how they seed ID3v2 frames into a fixture file. Every call site builds a vector of frame pointers first, pushing each frame in one at a time. The single-frame cases wrap this in an immediately invoked lambda just to produce a one-element vector. The fixture also carries a scan-and-write helper that only one test uses. I want each test to state the frames it adds in a single readable call, with no change to what the tests check. That makes the tests easier to review and extend.

Right now `AddFrames` takes a `std::vector<std::unique_ptr<CFrame>>` by value. It opens a `CMpegFile`, moves each element onto the ID3v2 tag with `AddTail`, and asserts that `SaveTags(TAG_ID3V2)` succeeds. Because `unique_ptr` is move-only, callers cannot brace-initialize that vector. So every test declares a named vector, calls `push_back` once per frame, and moves the vector in. For a single frame they write a lambda that builds the vector and is invoked on the spot. The intent, "put these frames in this file", gets lost in that plumbing.

The fix that fits is to make `AddFrames` a variadic template over `std::unique_ptr<Frames>...`, with a fold expression that calls `AddTail(std::move(frames))` for each argument. The fold is over the comma operator, so the frames are appended in argument order. That matters because the comment test depends on a specific sequence: comment, album, comment. Callers can then pass `NewText(...)` and `NewComment(...)` results directly.

I considered an `std::initializer_list`, but it cannot hold move-only types by value. I also considered keeping the vector and adding a small helper to build it, but that leaves the indirection in place. The template also drops the need to convert every argument to `unique_ptr<CFrame>` at the call site. The arguments can be `unique_ptr` to any derived frame type, as long as `AddTail` accepts them, presumably through the usual derived-to-base `unique_ptr` conversion. `NewComment` returns the comments frame type and `NewText` returns a text frame, and these can now be mixed in one call. Once the vector type is gone, the `using Tags::ID3v2Tag::CFrame` declaration is unused in this file and can be removed. `CCommentsFrame` is still needed.

The `ScanAndWrite` helper is used only by the test that writes a v2.4 tag as v2.3. I'll inline its three statements there: make a `CTestBusy`, `ASSERT_EQ` the scan result against `SCAN_DONE`, and `EXPECT_TRUE` the write. That matches how every other test already spells out its scan and write. Inlining also keeps the `ASSERT_EQ` in the test body, so a failed scan stops that test right away instead of returning early from a fixture helper while the caller keeps going.

Some edge cases need a check. The multi-frame calls must keep the exact order of the old `push_back` sequences, including the two TPE2 frames on file b in the union test. An empty pack would still compile and would only save the tag, though no caller needs that. `ASSERT_TRUE` inside a static void member function template is fine, the same as before.

No behaviour of the code under test changes, so no new test is called for. The existing tests have to keep pinning the same things with identical expectations: the rows are the union of frame IDs, a set comment replaces every comment, copy-from-ID3v2 behaves as before, the year survives the 2.4-to-2.3 rewrite, a file changed after the scan is handled, and Esc cancels. If they all still pass after the refactor, the seeding is equivalent.